The shared test hook that records what the main window is asked to do is called RecordingHooks, and its comment says "What an operation asks of the main window". That name is too vague. Test readers should be able to tell that it captures the calls a file command makes, such as the busy pointer.

The helper header defines RecordingHooks, a ShellHooks subclass that appends each request, for example "busy=%1" from setBusyPointer, to a QStringList called calls. Several test files create one and install it with ctx.setHooks before they drive a model or the editor. In this file that happens in the NewConfigDialogModel test and the ChangeRatingModel test. The word "Recording" only says that calls are collected, not which ones. I plan to rename the struct FileCommandHooks and rewrite its comment to "What a file command asks of the main window, in order". The behaviour stays as it is, so I'd rather rename it than add a second type or keep an alias around.

Every use has to change together. This file refers to it as Test::RecordingHooks. Another test file uses the bare name RecordingHooks in four places, probably through a using-directive. I still need to search the project for any other spellings. The existing tests, which assert on calls, should pass unchanged and act as the check. No new test is needed.